The command line can run the side calculators, such as the garnishable amount of the net pay, but their results have no place in the output. In plain text a side calculator's amount should follow the result lines as a "Name<TAB>amount" line. In JSON it should sit in the case's object after "result". Scripts then get these figures together with the main calculation.

Today OutputWriter::json writes a fixed object: an optional "line", then "profile", "result" and "notices". The "result" object closes with "}," and then comes the "notices" key. The text writer has one line per result field. Neither has a slot for an additional named amount from a side calculator like the garnishable calculation. I give json an optional span of name/amount pairs, defaulted to empty so existing callers stay as they are. Each pair goes right after "result" as key, money value and comma. That fits the comma already written after "result", so the JSON stays valid with zero or many extras. For text output I add a small amountLine that writes the name, a tab, the amount and a newline, and callers invoke it after the result lines.

I prefer this to putting extras inside "result". That object is probably indexed to the engine's result fields, and the header comment places the extras after it. The pair type holds a string_view, so callers must keep the names alive for the duration of the call. Tests should check that JSON with no extras is unchanged and that one or two extras come out in order and still parse. They should also check the exact tab-separated text line and its money formatting.